The audio engine reaches into process-wide shared state for timing and randomness. It reads the global millisecond clock to decide which voice gives way, and it draws songs from a global music generator. Tests therefore cannot hand the engine a clock of their own, and the music generator is hidden state that other parts of the program share. The engine should hold its own clock and its own music generator. The highscore jingles should draw from that same generator, and its draws should stay apart from the game's.

Right now `pick_source` computes `now` from `platform::clock_ms()`, and `Sound_Source::start()` presumably reads that same global clock internally to stamp when a voice began. `play_random_song` draws from `platform::music_random()`, a singleton. The only way to fake time is the global `set_clock_ms_source` hook, and it leaks between tests. The fix is to give `AudioEngine` two members: `platform::Ms_Clock clock = platform::clock_ms`, which defaults to the real monotonic clock, and a `platform::Random_Generator music_random` of its own. `pick_source` reads `clock()`. Both `voice.start` calls in `play_sound`, the single-voice branch and each echo, pass `clock()` in, so a voice's start time and the age comparison come from one source. `play_random_song` draws from `music_random.next()`. The includes of Clock.h and Random.h move into the engine's header, which now needs those types.

Other code has to follow. `Sound_Source::start` needs a parameter for the time. The highscore list has to get the engine's generator by reference instead of the global one, which keeps jingle and music choices on one stream and off the game's. Any other callers of the old globals still need a look. Tests should cover four things. With an injected fake clock, the oldest voice is the one taken over when none is free. The default clock tracks `platform::clock_ms`. Two generator instances share no state. The song index is still clamped to the range from 0 to count − 1.